The naming-window behaviour still lives as member functions of the big AppDelegate class. That covers showing the rename progress sheet, updating the "Applying" progress text, finishing title/caption and rename jobs, and starting local title, caption and rename jobs. The widgets these functions touch already belong to the naming-windows part of the delegate, so every line reaches through `namingWindows.` while the logic sits elsewhere. The naming windows should own their own behaviour next to their widgets, so the delegate shrinks and the code reads where it belongs. What users see must not change.

Today several functions in this file are AppDelegate members. They are showRenameActionWindow, RefreshRenamePhotoProcessToMainThread, ChangePhotoTitlePhotoLibraryCompleteToMainThread, RenamePhotoFinishedHanderToMainThread, and the three local job starters. They mix two kinds of state. Most of what they touch is naming-window widgets: renameActionProcesser, renameActionLab, renameActionWindow, useFileNameAsTitleBtn, useTagsAsTitleBtn, changephotoTitle_PhotoTitleStrLab, keepFileNameBtn and filenameFormatstrlab, each reached through namingWindows. The rest is delegate-wide state: blocalMode, preferences, finishJob, startJob, selectedLocalItems, and mainWindow's browser views. The same split is already under way for the edit sheet and the date windows, where EditSheetPart and DateWindowsPart hold their methods and reach the delegate through a `d` reference. I'll follow that pattern and make these NamingWindowsPart members.

Once these are members of the part, the widget accesses lose their `namingWindows.` prefix. Everything delegate-wide goes through `d`: d.blocalMode, d.finishJob, d.preferences.overwrite and storagelocation, d.startJob, d.selectedLocalItems. imageBrowserSelectionDidChange now hangs off the main-window part, so that call becomes d.mainWindow.imageBrowserSelectionDidChange, with the browser view passed as before. The anonymous-namespace helpers already take AppDelegate&, so I pass `d` instead of `*this`. That covers endProgressSheet, startLocalTitleJob, renameSettingsOf and connectRenameProgress.

The callers inside this file have to follow. The lambda in startLocalTitleJob calls owner->namingWindows.ChangePhotoTitlePhotoLibraryCompleteToMainThread. The progress connection calls d.namingWindows.RefreshRenamePhotoProcessToMainThread. tr() is no longer in scope as an inherited QObject member, so the "Applying changes..." text uses AppDelegate::tr. That keeps the translation context the same, so existing translations still match.

The connect in ReNameLocalphotowithFileThreader needs the most care. The part is probably not a QObject, so the call becomes d.connect with `&d` as the context object. The delegate's lifetime still governs the connection, as it does now. The lambda captures `this`, which is now the part, and calls RenamePhotoFinishedHanderToMainThread and d.mainWindow.localImageBrowserView through it. That is fine as long as the part lives inside the delegate and outlives the runner's finished signal; I believe it is a member, but I should confirm that. I'm keeping the lambda body otherwise as it is. It still refreshes the local browser only when s.overwrite is set, and still ends with the finished handler.

Other code has to move with this. The header declarations leave AppDelegate and go into NamingWindowsPart. Menu and button wiring that took AppDelegate member pointers, such as BatchChangePhotoTitleAction and the Click… actions, goes through the forward<&NamingWindowsPart::…> adapter so the onClick/onChoice signatures stay unchanged. Any other file that calls these functions on the delegate needs a look, since those calls would no longer compile. The compiler will catch them, which makes this a fairly safe mechanical move.

Behaviour must not change, so the tests should pin down outcomes rather than structure. A local rename should still leave keepFileNameBtn checked and the format label reset to "{ExistingFileName}". A library title change with the file-name option unchecked should reset to the tags option and "{Existing Photo Title}". The progress label should still show the "done/total" text. In library mode the failures-only report should still clear revealPath and revealRoot. Cancelling a job should still carry cancelled into the report.